When the share panel picks a file, the confirmation question runs in its own modal loop inside the page's event handler. The page stalls under the box and re-enters its own code. The question should open only after the page event returns, with no nested loop, so the page keeps working while the operator decides.

Right now selectFile calls host.dialogs().message() synchronously from inside the FSCommand handler. That call blocks in a loop of its own until the operator answers, and only then does the code print, record and send the link. The true/false return also mixes two things: whether the command was taken at all, and whether the operator said OK. I want to move to the dialogs' ask() with a continuation. selectFile then returns true as soon as the command is accepted, and the lambda does the sending later. The lambda has to re-check dialogAlive, because the chat dialog can close while the question is open. I pass a context QObject so the pending question and its answer die with the caller. I add an answered(sent) callback so the caller still learns the outcome.

The tests need to change too. The fake host's scripted messages should stay empty right after the call and fill in later. OK should give sent=true. Cancel, and OK arriving after the dialog was destroyed, should both give sent=false with nothing printed or sent. Against the real WidgetDialogs box, the page should keep receiving commands while the box is up. A second choice made in that time probably should not be asked, which still needs a look in frmShare's handling.